An eBook built from a project has no way to show readers a table of contents beside each page, and a project has no way to record whether it should. The compiler should be able to build contents from the book's pages, on by default, with a choice on the Advanced page to turn it off. That choice should be saved in the project file and restored when it is reopened. Projects saved before the choice existed should get contents, just as new projects do.

Today the project-file tests cover one kept choice, the search index. The defaults test expects the saved blocks to end with CSEARCH_INDEX "1". TheSearchIndexChoiceComesBack turns vSearchIndex off, saves, reopens, checks that it stayed off, then presses SpeedButton1 and checks that a new project has it on again. The contents choice needs the same treatment. It becomes a vShowContents checkbox on the Advanced page, checked when it is built and in inicial. Save writes a CCONTENTS block as "1" or "0". Open treats anything other than "0" as on, so a missing block means on.

The defaults test now has to expect a CCONTENTS "1" block after CSEARCH_INDEX, because save writes it right after the search index block. I am turning the round-trip test into a loop over both checkboxes rather than copying it. The steps are the same for each one: on by default, off survives a save and reopen, and a new project turns it back on. One thing to watch is that the loop saves and reopens once per choice. When the second pass runs, the second checkbox has already been reset by SpeedButton1, so its "on by default" check still holds.

Outside this file, the compile step needs to build and write the contents block when the choice is on. It should also collect notes about damaged contents sources. The command line gets a no-contents option, and the command-line test should check that the contents block follows the project's choice for "0", "1" and a missing block.